The LV2 test host only ever offers its plug-in block lengths as four-byte atom:Int values for maxBlockLength and minBlockLength. Real hosts do not all do this. Audacity, for example, sends an eight-byte atom:Int for min, max and nominal block length, and other hosts may use Long, Float or Double. We need the test host to be able to hand the plug-in block-length options in any of these forms. Then a test can confirm that the plug-in accepts every readable form and refuses a missing or unreadable largest block.

Right now the Lv2HostFeatures constructor fills a fixed four-entry array of options. The entries are maxBlockLength and minBlockLength as four-byte atom:Int, then sequenceSize, then the terminator. The features list points at that array's data. A test can change the integer values but not the key, type or size of the options. That makes it impossible to imitate a host that sends an eight-byte Int, a Long, a Float, a Double, or no maxBlockLength at all.

I'll move the option building into a private makeOptions method that the constructor calls, and add setBlockLengthOptions, which stores a list of key, type and raw bytes and rebuilds the options. When the list is empty, the usual two Int entries stay as they are. Otherwise the given entries replace them. sequenceSize and the null terminator are always appended last. Storing raw bytes lets a single option type describe any width or form, including deliberately bad ones such as a two-byte Int or a Bool. The options storage has to become a vector, because its length now varies.

The rebuild also recreates featureStore, so the options feature picks up the new options.data(). The stored byte vectors must stay alive for as long as the options point into them. Keeping them in a member does that, but only if nothing reallocates after the pointers are taken. The call has to happen before instantiation, and the header comment should say so.

The test should check that each readable form of a 1024-frame maximum renders the same output as the usual host. Among those forms should be Audacity's three eight-byte Ints. The test should also check that instantiation is refused for the following:
- a missing maximum
- zero
- a negative value
- NaN
- Bool
- a two-byte Int